When the PNG loader gets data that is not a PNG, it still sets up the PNG decoder and runs it until it fails, and only then quietly returns -1. It should turn such data away at once, unlogged, so the other format readers can take it.

Right now LoadPngGraphImage checks HasPngSignature up front but only stores the answer in isPng. It then creates the libpng read struct and runs the decode regardless. The answer is used only in the error branch: a refused image returns IMAGE_TOO_LARGE, and otherwise it logs the failure for real PNGs and returns -1 for everything else. So non-PNG input pays for decoder setup and an error unwind just to reach the same -1, and it can pass through PngError or PngWarning on the way.

I'll return -1 straight after a failed signature check, before creating anything. Nothing has been allocated yet, so there is nothing to Release. The error branch then only serves real PNGs and collapses to refused ? IMAGE_TOO_LARGE : the log call. A side effect is that non-PNG data can no longer end up as IMAGE_TOO_LARGE, which fits "left to the other readers". I still need to check whether HasPngSignature moves the stream position, and whether the later decode assumes the signature is still unread. Tests should pin down three cases: non-PNG bytes return -1 with no log line, a corrupt PNG still logs, and an oversized PNG still returns IMAGE_TOO_LARGE.